The customer-request order type ID is hard-coded as a file-local constant in the OMI order-type setup. It should use the shared customer-request type ID that other code relies on, so the two values cannot drift apart and OMI exchanges register the same ID everywhere.

Right now the file defines its own kCustomerRequestID with the value 26. AddOMIOrderTypes uses it in the kAutoTypes table to register "CustReq" with PricesRequired set to 1, next to "AggOrder" using otAggregateOrder. The value is private to this file. If the project-wide customer-request type ID is ever defined or changed somewhere else, the order type registered here would no longer match what other components expect. I plan to delete the local constant and point the table at kCustomerRequestTypeID, which probably lives in a shared header next to otAggregateOrder.

I still need to check that kCustomerRequestTypeID is visible from this file and has the same type. It has to be usable in a constexpr initializer, because kAutoTypes is static constexpr. I also need to confirm its value is 26, or else accept that registered IDs change for existing data. Any other users of the old local name in this file need updating too. A test should check that after AddOMIOrderTypes runs, the "CustReq" order type carries the shared ID and still requires prices.